The test sources do not follow one formatting style. Include blocks are not sorted, and some long lines run past the column limit. Every file should look the way the project's formatter would leave it, so that later changes show only real edits and no layout noise.

In this test file the include of chain/stat_runs.h comes after the forms and research headers, which breaks alphabetical order. The hashing loop in ResultSum wraps its initializer list of pErrIn, pErrInConf, pErrOut, pErrOutConf, wordErrProbAfter and rateWithCoder at an awkward point. Other files have the same faults: unsorted include groups, one-line if bodies, and misaligned trailing comments. So I am applying the formatter's rules across the tree rather than fixing this file alone.

Here that means moving chain/stat_runs.h to the top of the block and letting the loop header break before the braced list, so the list fits on one line. Nothing else changes. The bytes fed to the hash and their order stay the same, so every pinned result stays valid to the bit. The existing tests should pass unchanged and still build with the reordered includes.